The message-window interface sits in the chartview module even though slides, stats and chartdoc all implement or use it. Widget-bound classes are also mixed in with headless code. The layout should reflect what each piece depends on. Then non-chart code can take a message sink without pulling in chartview, and UI classes are easy to tell apart.

Right now MessageWindow is declared in chartview as chartview::MessageWindow. Yet FrmMsg and MessageLog in slides, DataField and the test helpers in stats, and the chartdoc readers all derive from it or take it by reference or pointer. It is a plain two-method sink (frmMsgShow, hide), so it belongs in os, next to UserDialogs. I'm moving it to os/MessageWindow.h under qel::os. At the same time I'm putting the widget classes in ui subfolders: ChartWidget, PointInspector and InspectionHost under chartview/ui, ChartInspection, MainWindow and HelpBrowser under shell/ui, and RegressionOptionsWindow and StatTextViewer under stats/ui.

In this ChartInspection test, the includes need to follow the new paths. SilentMessages has to derive from os::MessageWindow, since the file's using-directive covers only qel::chartview. Every other implementer and forward declaration needs the same update, and the test must still compile and link. The build lists for the moved files probably need a look too.